Ending a draw session writes the results file, and what happens when the storage device fails during that write is not tested. A failure at any point, from the first byte to the final close, should tell the organiser with message 562. Any earlier results file of the same name must stay untouched, no partial or temporary file may be left, and the window must stay open so the session can be ended again. Once the device works, quitting should close the window, run the preview once and write the complete file. Without this, one faulty write can quietly lose a session's results.

The draw window test fixture already clicks buttons and checks controls. Other tests in the suite swap in failing file openers with setFileOpener, using failingOpener with a FailPlan or failAfterBytes, so the draw window can be fed a failing device the same way. Confirming the quit with BtnQuitter asks a question first. On a failing device I expect exactly two messages: the question, then an Error dialog whose text is Lgn(562). The window should still be visible, and the preview runner, which I count through setPreviewRunner, should not have run.

The hard part is failing "one byte short" or "half-way" when the file's size depends on the session. I don't want to hard-code a size. So the first attempt fails only at close, which lets every byte through. I keep the FailPlan in a shared_ptr and read back how much of its write budget was used. That gives the full size as the numeric_limits maximum minus the budget left, which probably assumes the plan starts its budget at that maximum; this still needs a look in the FailingFile support code. With the size known, I run budgets of size − 1, size / 2 and 0. I assert the size is over 20 so those three points really differ. Failing at close matters on its own: every write succeeds there, so code that only checks writes would miss it.

Before any attempt I plant an earlier results file at the path built by draw::resultsFileName from the game path and the clock's long date-time, holding three bytes. I also record the folder's listing. After each failure the earlier file must still hold exactly those bytes, and the listing must be unchanged. The journal stays, and no temporary file appears. After a sound quit, the earlier file must hold exactly size bytes, and the preview must have run once. This probably means the window writes to a side file and swaps it in only after a clean close. That part, along with gamePath and the injectable opener and preview runner on DrawWindow, still has to be checked or added in the window itself.

I write this as a fixture member, endSessionOnFailingDevices, so that each way of running a draw can end its session through it rather than copying the sequence. The new includes cover numeric_limits, shared_ptr, the texts for Lgn, the results naming, TMainForm for the preview runner's signature, and the failing-file support.